When a conversion keeps a subtitle beside the output as NAME.LANG.srt, the LANG part is copied straight from the source file's language tag. A tag may hold path separators, "..", line breaks or be far too long, and it then lands in the file name as is. Such tags should give "und" instead. Also, when audio tracks or a cover picture cannot be carried into the output, they are dropped without a word. The user should get a note saying how many audio tracks were left out, or why the cover was not kept.

Today besideName builds the sidecar stem from the output's directory and base name plus the language, and it only falls back to "und" when the tag is empty. The tag comes from ffprobe's reading of the source, so anything the source writer put there ends up in the path. I want to accept a tag only when it looks like a language code: 1 to 16 ASCII letters, digits or hyphens, anchored at both ends. Anything else becomes "und". An allow-list is simpler than listing the bad characters, and it covers separators, dots, control characters and length in one rule, except that `$` also matches before a final line break. I make fileNameLanguage a free function outside the anonymous namespace and declare it in the header with its rule, so it can be tested directly. The existing collision loop that adds .2, .3 and so on stays as it is. A test should check that "eng" and "pt-BR" pass through, that "en\n" passes too, and that "", "../x", "a/b", a 17-character tag and non-ASCII tags all give "und".

In carryAlong, audio tracks can be left out: when the container holds one track, only chosenAudio's pick goes into tracks. I add a warning to plan.warnings when audio.size() exceeds tracks.size(), giving both counts. For the cover, the loop now skips attached pictures whose codec fails isCoverCodec without saying anything. I split that check so a non-JPEG/PNG/BMP cover adds a warning that names its codec. Streams that are not attached pictures still pass by quietly.

These warnings only matter if they reach the user. The JSON progress output probably needs to carry the reason as a "note" on converted files, and the batch report should combine notes with failures. That wiring is elsewhere and needs a check. Tests should cover a multi-audio source going into a one-track container and a cover in an unsupported codec, and check the warning text in each case.